When the MQTT gateway starts before its broker is up, the first failed connection is never retried, so the broker that comes up later never gets the births. The gateway should keep polling and reconnect the same way it does after a lost connection. This case needs a test, which in turn needs a test broker that can be started on a chosen port.

In MqttSession::start, mosquitto_connect_async is called before mosquitto_loop_start. A refused first connection is only noted in firstAnswerNote_, and the comment assumes the network thread will retry it. Evidently it does not: a thread started after a failed async connect probably has no connection to work on, so the gateway stays offline. The fix is to start the network thread first and set loopStarted_, then call connect_async. A first failure is then retried the way a lost connection is. The MOSQ_ERR_INVAL and MOSQ_ERR_EAI results still fail right away. Because loopStarted_ is already set on that early return, teardown probably stops the thread, and I need to check that.

To test this, the test Broker helper needs a constructor that takes a fixed port. The test first reserves a free port and launches the host pointed at it with no broker listening. Only later does it start mosquitto on that port. Both constructors share one private start(folder, passwordFile). The fixed-port constructor passes an empty password file, so it allows anonymous connections. The test checks four things in order: "no connection ... yet" appears in run.err, polling still reaches cycle 2, once the broker is up an NBIRTH carrying an int64 bdSeq arrives within 30 s, which fits libmosquitto's backoff, and the host exits with 143 on SIGTERM.